When a form that is minimised gets skinned, for example when it is unskinned and then skinned again while iconic, its client area is not widened by the amount the skin's side borders take beyond the native 4 pixels. After the user restores it, the client width is still the native width, unlike a form skinned while shown normally. The restored form should have the same client width as any other skinned form. While it stays minimised, the minimised window should keep its size.

In SetSkinnedImpl the client width is computed as max(4, LeftBorder) + FNativeClientWidth + max(4, RightBorder) - 8. FForm->SetClientSize is only applied when the window is neither zoomed nor iconic. A form skinned while minimised skips the resize entirely, so when it is restored it comes back at the native width. The skip for the zoomed case makes sense. For the iconic case, skipping loses the width rule.

My fix is to drop the IsIconic check and keep only !IsZoomed. I expect SetClientSize on a minimised form to take effect when the form is restored, leaving the iconic rectangle alone. I still need to confirm that resizing a minimised form does not change the minimised window's size. The test has to show this. An alternative is to remember a pending resize and apply it on restore, but that adds state and message handling that I would rather avoid if the simple route works.

The test builds a form with known bounds and records its native client width, then loads the slate skin. It unskins, minimises and checks IsIconic, then records the iconic window rect and skins again. It then asserts three things: the window is still iconic, its width and height match the iconic rect, and Query still reports it as skinned. Finally it restores the form and checks that the client width equals the formula from the engine's Metrics. On failure it prints the border values so a mismatch is easy to read.